Enlarged pictures repeat each of their rows, yet every view row is composed again from the layered copies. The rows that only repeat the row above should be painted by copying that row, with the same result, so that drawing enlarged pictures costs less.

Today FindOpaque works out, per strip, the opaque spans of each row and whether the strip is clean. The row painter then walks the copies crossing each row and rebuilds it from scratch, even where an enlarged picture makes row y identical to row y - 1. For that to be skipped, the painter needs to know, per strip row, whether the row repeats the one above it. I plan to add a per-row flag to OpaqueRows, filled in while the spans are found and so cached alongside them. The check is a new RowRepeats helper that compares both the picture and the mask of each tile's row. Comparing pixels alone is not enough, because an opaque black row and an empty row can differ only in their masks.

Row 0 never repeats. A tile's first row has to be compared with the last row of the tile above. Tiles without a mask skip the mask comparison. The painter may copy the row above only when that row was painted, this row's bands fall within its bands, and every copy that decided the row above repeats at this row. A test should cover the mask-only case, the boundary between tiles, a second column, and the last row.